Finding the year in a short date value does the same setup twice. By the time the date-reading code asks for the first run of three or four digits, it has probably already copied the value into a zero-padded buffer. The digit-run search then makes its own padded copy of the same bytes. This runs for every dated value read in a scan, so the repeated copy is wasted time on a hot path. The year found must stay exactly as it is today for every input.

Today, when the value is no longer than kMasked, YearRun memcpys it into a zero-filled local piece. It builds one bit mask of its digits from two DigitBits16 calls. It then steps from run to run with count-trailing-zeros, asking IsYearRun whether each run qualifies. In YearText, the short branch seems to hold its own piece, which it uses to look for marks first, and then calls YearRun(dateValue). That call copies and pads the same bytes again. The fix is to move the mask loop into a helper that takes the value and an already padded piece. YearRun then copies and calls the helper, and YearText passes its existing piece straight in.

I prefer this to two other options. A default or nullable piece argument on YearRun would put a branch into every call. Copying the loop into YearText would leave two versions that could drift apart.

The helper only works if piece is exactly the value followed by zero bytes up to kMasked. Stray digits past the end would form runs whose end lies beyond value.size(), and IsYearRun would then read value[end] out of range. So I still need to check that YearText's piece is filled and padded the same way on every path that reaches the call. I also need to confirm that the call is reached only when size is at most kMasked. An empty value gives an empty mask and no run.

A test should check that YearText picks the same year as before on short values. It should cover a run at the very end, a run next to "?", a run that is too long, and a value of exactly kMasked bytes.